The true-size template's settings are not part of the project. Whatever a user sets up for the template is not saved with the project file, is not restored when the project is opened, and editing it does not mark the project as modified. The template settings should be stored in and loaded from the project file along with the circle values, and a change should count as an unsaved edit.

Right now TProject only holds the parts count and the start angle. It reads both from the CircleValues section and writes them through a TIniFile opened inside a scoped block in Save. The template settings live nowhere in the project, so the modified flag and the file round trip never cover them. I am adding a TTemplateSettings member with a getter, and a setter that clamps the Plan part with Clamped. The setter returns early when the clamped value equals the stored one. Otherwise it emits TemplateSettingsChanged and calls SetModified(true). Comparing after clamping matters: an out-of-range value that clamps to the current settings should not fire the signal or dirty the project. ReadSettings calls the setter with ReadTemplateSection(ini), and WriteSettings calls WriteTemplateSection, both from app/ProjectTemplate.h.

Writing now goes through TIniUpdate. WriteSettings takes a TIniUpdate and Save calls Commit after it. Presumably the whole file, template section included, then lands in one step rather than piece by piece, but I still need to check how TIniUpdate behaves. Whoever edits the template, probably the main window, needs to connect to the new signal. Tests should cover three things: settings survive a save and load, a clamped no-op change leaves the project unmodified, and loading a file without a template section yields whatever defaults ReadTemplateSection supplies.